The 3D Studio reader now has a limit on how many faces one import may hold, across all meshes together. The memory-mode fuzz target only checks that every input yields a model or a refusal, and that face indices stay in range. It should also check that the limit holds exactly: a model with N faces is read again under a limit of N, and under N − 1 it is refused with the limit's reason.

Today the fuzz target reads the input in memory mode. On a refusal it only checks that a reason was given. On a model it checks that each face's a, b and c are below its own mesh's vertex count, then frees the model. The reader now takes a face cap through ReadModel3DS and counts the declared faces before it keeps any. A header walk that disagrees with the real read would slip past every fuzz input unnoticed. That covers an off-by-one, a mesh skipped, or a count that stops too early. So I sum the faces of every mesh into an int64_t in a small helper, and I take that count before the model is moved into FreeModel3DS.

With that count N, I read the same bytes again under a limit of N. The result must be a model with exactly N faces. I then read under N − 1, which must fail, and the reason must contain "faces, the most one import takes". I match only that part of the text because the leading number depends on the limit. I skip models with zero faces, since a limit of −1 has no useful meaning. Any breach calls __builtin_trap, like the existing checks. The extra reads roughly triple the work per input, but only for inputs that already parse, which seems acceptable. The target needs <cstring> for strstr.